The dialog-driven tests for the activities window can pass or hang without showing what went wrong. Three cases hide failures today. A click that should open a dialog but opens none goes unnoticed. A dialog that a failed step leaves open is quietly rejected, and the rejection runs the dialog's own logic, which may ask a question the script never answers. A radio-button click that misses its target leaves nothing checked. The quality-programme test also adds its record only after the window opens, so its edit button may not be live. Each of these should fail loudly and explain why.

Right now `noDialogo` is static. It schedules a zero-delay `QTimer::singleShot` with no context object. The timer finds the active modal widget, runs the steps, and calls `reject()` if the dialog is still visible. Nothing counts whether the scheduled step ever ran. If a click opens no dialog, the lambda fires later against whatever is modal, or against nothing, and the test still passes. `reject()` also goes through the dialog's own reject handling. In these forms that can pop a confirmation that the script has not scripted a reply for. That is the hang risk, and it tells us nothing about what the dialog was complaining about.

I'll make `noDialogo` a member. It will increment a pending counter when it schedules and decrement it when the step runs. `TearDown` then expects the counter to be zero, which catches a click that should have opened a dialog and opened none. I'll parent the single-shot to `janela.get()`. That way a step whose dialog never appeared is destroyed with the window instead of firing into the next test. When the dialog is still visible after the steps, I'll record `ADD_FAILURE` with its window title and the joined texts from `roteiro`. Those messages are usually the validation complaint that kept it open. Then I'll close it with `done(QDialog::Rejected)`, which skips the overridden reject logic. I considered making the counter check a per-call `EXPECT` like the other fixture does with `visto`. Here the dialog is opened by a separate action later in the test body, so the only place to check is teardown. Because the function now needs `this`, every call site lambda changes from `[]` to `[&]`, including the nested ones.

The radio helper `opcao` clicks the button at its centre. A QRadioButton laid out wider than its label only reacts within its indicator and text, so a middle click can land on empty space and check nothing. I'll click at x 6, vertically centred, which is on the round mark, the way a user would click. I'll then `EXPECT_TRUE(isChecked())` with the group and index, so a miss is reported at the click rather than as a confusing later assertion. The sibling fixture gets the same treatment.

The quality test appends a `tbQualidade` row after the window is already open. Whether the page picks that up and enables its edit button depends on refresh timing. I'd rather seed the data before opening. So `SetUp` gets an `antesDeAbrir()` virtual hook, called right after `preencheProjeto()` and before `abreProjeto()`. A `JanelaQualidade` subclass overrides the hook to insert the record. The test then asserts `p->btEditar->isEnabled()` before clicking, so a disabled button fails plainly instead of turning into a missing dialog.

After `abreProjeto()` I also call `app::ui::LigaRegistrosAtividadesRecursos(*janela)`. Probably the activity and resource record pages need that wiring to respond to their buttons in this window setup. That is worth confirming against where the application itself calls it.

The tests should pin down a few things. Every scheduled dialog step actually runs. A dialog left open is named in the failure together with its messages. Each radio click really checks its button. The pre-seeded quality record shows its trimmed hours, 12 and 30, in the edit dialog. The existing scenarios should keep passing unchanged apart from the capture lists and the quality test's seeding.